In the debugger panel, the only ways to take breakpoints away are to clear all of them or to drop every breakpoint for a slot. There is no way to remove one breakpoint. A user who sets one on the wrong line has to wipe the rest too. I want to remove the breakpoint on the selected source line of the chosen task slot and leave the others alone, even while a task is held or running.

In Environment, addBreakpoint records a row in breakpoints holding the slot, line and pcode, and inserts a breakpoint-kind record into the slot's pcode list. The only teardown is removeSlotBreakpoints, which handles a whole slot at once. To remove one breakpoint, I look up the used row that matches the slot and line. If the task has a list (PcodeListNo >= 0), I find the record whose kind is kKindBreakpoint and whose source_line equals the line, then call deleteRecord on it. If no row matches, or the slot is outside 0..kSlots-1, the function returns false.

Deleting a record moves every later position back by one, so some positions need fixing. INSTP needs it when it is past the deleted record, and so do the callStack entries from 0 through STACKP. The pcode of any other breakpoint in the same slot also shifts. I leave alone any position at or before the deletion point. The alternative is rebuilding the list from source, but that would lose the held task's state, which is why I patch the positions in place. After the fix-up I call linkSlot again, because jump targets probably depend on those positions. The row is reset even when no record is found.

The panel gets a remove button, and the held-button state also needs checking. Tests should pin down several cases: that the return value is false for an unknown line, that INSTP and the return addresses shift correctly, that a later breakpoint stays in place and still triggers, and that a held task resumes at the right instruction.